Printed reports misbehave when the stored settings hold odd values. A huge top-margin option or font size overflows the arithmetic. A margin of zero or less puts the title above the top of the sheet. A font taller than a page leaves no lines per page. The printed date stamp comes out tiny on the printer, because its height is never scaled from screen to printer resolution. Long names and long inactive lists also run past their columns and off the foot of the sheet. Reports should lay out sensibly whatever the settings file contains.

Today `topMarginFor` computes `option * dpiY / 100` in int. A setting such as 100000000 at 300 dpi overflows before the "larger than an inch, use half an inch" check ever runs. It also passes zero or negative margins straight through. The title is drawn a fifth of an inch above the margin (the header uses `p.pageTop - 60` at 300 dpi), so a margin below that puts it above the sheet. I'll do the product in long long so any option falls into the half-inch branch, including INT_MAX at 1200 dpi. Below that, I'll floor the result at zero and then at `dpiY / 5`. At 300 dpi, 0 and 19 both give 60, while 21 gives 63. At 96 dpi, -5 gives 19, and INT_MIN also lands on the floor. The old test line expecting 0 for option 0 is now wrong and goes.

`fontForSurface` multiplies stored heights and widths by the printer dpi and divides by the screen dpi in int. At 1200 dpi, INT_MIN or INT_MAX overflow. On screen the stored value comes back untouched, so it can be anything. Fixing only the multiply would still leave later layout arithmetic on an absurd height open to overflow. So I'll scale in a wide type and clamp both axes to ±kMaxFontUnits (0x7FFF) on every path, printing or not. That keeps the header declaration's promise that heights and widths stay within that bound.

A clamped 32767-unit font still makes `dpiY * 9 / lineHeight` zero. A page count built on zero lines a page is nonsense, so `linesPerPage` and `linesPerA4AnalysisPage` get a floor of one.

The date stamp has a height in screen units (-10), but `drawPageHeader` selects it raw. At 300 dpi it comes out at about 2.4 points. I'll pass it through `fontForSurface` like the report fonts, so it becomes -10*dpi/96, roughly 7.5 points at any resolution. The existing header test's expectation changes to `-10 * 300 / 96`. A separate test at 300 and 600 dpi finds the Fixed-role text and checks both the height and that it lies between 7 and 8 points.

For the overflow of long content, the report routines need to know where a sheet's printable area ends and how to squeeze lines that would not fit. I'll add `sheetLength`: the page length in whole inches for letter, and 11.69 inches (1169 hundredths) once the length reaches the A4 value. The 12-inch band is longer than an A4 sheet, so the band alone cannot tell where paper ends. `printableBand` then gives the band's top and a bottom half an inch above the sheet's foot. `lineHeightToFit` keeps the line height unless `room / lines` is smaller, never goes below 1, and leaves the height alone when lines or room is not positive, so a division by zero cannot occur. The routines that truncate long names with an ellipsis and flow inactive members across pages within their columns probably use these, and that still needs a look when I wire them in.

The tests should pin down these boundaries exactly. Letter gives 3300 at 300 dpi and A4 gives 3507. Band bottoms are 3150, and 7200 + 3507 - 150 on page 2. The fit helper gives 16, 17, 21 and 1 for its cases. The overflow cases for margins and fonts need INT_MIN, INT_MAX and -100000. A font clamped to kMaxFontUnits must still give one line per page on both page kinds.